When a world holds no objects, the frame update draws no background, so the screen keeps showing the last frame of the previous world. An empty world should be cleared to black. A world of exactly one object should still get the olive background.

Today `UpdateFrame` issues a `Fill` only when the world has exactly one object. An empty world therefore gets no fill at all, and whatever the previous world left on screen stays visible. The old test pinned that behaviour by expecting no `Fill` calls for the empty world. I am keeping the olive fill for the one-object case as it is, and adding a clear to black when there is nothing in the world. I am not changing it to fill every frame, because the test's name and comment describe only these two cases and I don't want to disturb frames that have more objects.

The test now expects exactly one `Fill` for the empty world, equal to `MediaCall{Call::Fill, 0}`, with 0 being black. It then clears `mediaCalls` before adding one `Thing` and updating again. Without that clear, the later check that exactly one `Fill` occurred would also count the black fill.